The browser dashboard does not show when the meter goes quiet or when a reading is off the scale. When the meter stops answering, the numbers keep looking current and the chart joins across the gap. A forward power above the scale is not shown as a full, flagged bar. The page should mark silence, label stale readings, break the chart, and show overflow clearly, so users are not misled.

Today the end-to-end dashboard test covers the port closing and reopening on the simulator, and then moves on to Prometheus. Nothing checks what the page does when the station stops hearing replies, or when forward power goes past the scale. The page probably keeps showing the last readings as if they were live. I want a silence threshold on the station that can be set, so the test can make it short. The test sets it with setSilenceAfter to 1000 ms. When no reply comes within that time, the live indicator reads "Silent", the readings card is flagged stale, and a "No reply for …" message appears.

The simulator needs "mute", "unmute" and "overpower" commands. The page needs data attributes the test can query. These are stale on readings-card, gaps on chart and over on bar-forward, plus a fill width clamped at 100%. The test must pin down several things. Silence shows within a few seconds. Recovery goes back to "Live". At least one gap is recorded in the chart. An over-scale value fills the bar exactly to 100% and does not overflow it.